A history request can miss data that was recorded just before it. A reader may query the store while the recorder's latest batch is still queued or half-written on the writer thread. As a result, a client that records something and then asks for history does not see it. What was recorded before a history request should show up in that request's answer, within a bounded wait.

Right now HistoryWriter::add appends a batch to m_pending under m_mutex and wakes the writer thread. write_pending later swaps out m_pending and calls m_store.write. Readers run on their own thread and have no way to know whether what was handed over before they started has reached the store. On success write_pending bumps m_committed. On failure it merges the batch back into m_pending and adds the dropped count back. Neither path tells anyone that the write has finished. I'll keep two counters under m_mutex: m_handed, bumped in add, and m_tried, which write_pending sets to the m_handed value it captured when it took m_pending. A condition variable m_written is notified after a successful write, after an empty batch, and after a failure. wait_written snapshots m_handed and waits, at most the given ms, until m_tried catches up. A counter works better than waiting for pending() to reach zero, because new batches handed over after the request would keep a reader waiting for no reason. Failure also counts as tried, so a broken store only delays a reader up to the timeout, never blocks it.

Wherever m_tried is written, m_mutex must be held. The failure path already holds it when it restores m_pending, and the other paths take it in a small lambda. The API side flushes the recorder and calls wait_written before reading. Tests should cover three cases: a record followed by a query returns the new record, a failing store makes the wait return promptly, and batches added during the wait do not extend it.